Opening a file for output can end up writing into the current folder. When a file of the same name from another program is already there, that file gets emptied or overwritten. Output in the current folder should never clobber an existing file and should take the next numbered name instead, as the temporary folder already does.

Today open_file tries the name's own folder and then the executable's folder. After that it falls back to the temporary folder and finally "./". For the temporary folder, output mode is ORed with io::OpenMode::exclusive, so only new files get created there and a taken name moves the search on to base_1.ext, base_2.ext and so on. The current folder gets the caller's mode unchanged. With truncate or append, whatever file of that name sits there is emptied or appended to. Neither fallback folder belongs to the program, so both should behave the same way. I'll compute one fallback mode just before the temp_path call and pass it to both try_open_in_folder calls. Input keeps its plain mode. The shared comment above the computation explains why output in each folder only creates new files. The header comment needs to say the current folder too.

The existing current-folder test should grow into cases. A plain out open of a free name lands at ./here.txt. A truncate open of a pre-existing taken.txt yields ./taken_1.txt, and an append open of the same name yields ./taken_2.txt. Afterwards, taken.txt must still hold its original bytes.